Opening a program file can hang the application if the chosen path is a FIFO or a device. The read lock, the write-access probe, the file check and the backup copy all do a blocking open, and that open waits for ever on a pipe with no writer. A document should only ever be a regular file, so anything else should be refused at once and no file operation should wait. The backup copy should also copy the exact file the document holds, not whatever the path happens to name by then.

Today ReadLockedFile::open and probeWriteAccess call a plain ::open on the path. checkFile relies on QFileInfo::isFile plus a QFile open, and copyWhole opens `from` with a QFile by name. A FIFO blocks in the read-only open until someone opens it for writing. A device such as /dev/zero or /dev/null opens fine and then gets treated as a program. There is also a gap: the document opens heldFile_ only after load has read the file, so the file could be replaced between the read and the lock.

I plan to put all of these behind one helper. It opens with O_NONBLOCK, checks S_ISREG with fstat, and then clears O_NONBLOCK again. Anything that is not a regular file fails with EINVAL. I prefer this to a stat of the path followed by an open, because that pair still races and the open can still block. The lock is taken in load before the read job starts, and the job gets the held file's identity (device and inode). The worker then checks that its own descriptor matches that identity before it copies anything. A failed lock only refuses the file when the error means another process holds it, so a file system without OFD locks still loads.

The test should create a FIFO and check it with /dev/zero and a directory. All three must make open return -1 and isReadableRegularFile return false, and the probe must return -2 for the FIFO and for /dev/null. For an ordinary file, the held identity should equal the identity taken from a fresh descriptor, should not be the empty value, and should differ from fileIdentity(-1).